When the boat tilts with the wave, its hull can cover the full thickness of the sea line. The show then fills the sea from below up to that line, so the fill leaks into the sky. The hull should keep clear of the line's lower edge at any tilt, and a test should guard that in the default boat picture.

Today the hull is a polygon that runs from stern to bow and then along Bézier curves to a flat keel at y 102.5. That is nearly the bottom of the 104-unit design, since the comment says the keel touches the bottom. The show turns the boat about the middle of its bottom edge, placed just below the sea line. So a flat keel that reaches the bottom, once tilted, can hide the line's whole thickness in some columns. Raising the whole hull would only help at small tilts, because the tilt can differ from the line's slope by more than ten degrees. The bottom should instead be a V under the pivot, rounded at the point, with extra upward curve toward the ends. Its lowest point sits a few units above the edge, since at 60 x 52 a unit is only half a pixel and rounding eats into it. I can drop the polygon helper, and with it the vector include.

The test should load the rendered bootje.bmp and, for each column, count the white rows up from the bottom. Columns that are all white are skipped. Every other column needs at least 4.5 white rows in the middle, plus 0.3 per column outward. That matches the deadrise and allows a little for the keel's rounding.